With TLS required, a server that refuses AUTH TLS must hear nothing more from us: Connect should fail with kErrTlsRefused and a readable text naming the code and the server's reply. A TLS context that cannot be set up should likewise end the login, with its text taken from the message table. This matters for the coming --tls require option of pellan-sync.

Today ActGreeting and ActTlsRefused each call RaiseError with a function name and then call CloseConnection themselves. The greeting path also builds its text by hand ("TLS not set up: " plus the context error) instead of filling the kErrTlsHandshake template. I want both to go through Raise with a code and a filled message, as the other failure paths probably do, so that recording the error and ending the session happen in one place. In ActGreeting I drop the explicit return after Raise. Before relying on that, I still need to check that Raise does not come back into the action; otherwise AUTH TLS would still be sent after the failure.

For the refused reply, I build the message from m_strReplyBuffer and remove only the trailing CR, LF and spaces. TrimBlanks may do more than that, which is worth a check. If the reply is entirely blanks, find_last_not_of returns npos, and npos + 1 wraps to 0, so the whole string is erased rather than anything going wrong. A test should script "220 hi", answer AUTH TLS with a 500 and then close. It should pin that Connect returns false, the error number, the exact error text, and a transcript holding only AUTH TLS.